Opening things outside the app is done in several inconsistent ways. Some callers use a web-link helper, some call the desktop services directly with their own scheme checks, and some go through the pages service. The "contact us" action on the photo-list error should open the feedback page the same way every other external link does. That way validation and behaviour stay uniform across the app.

Right now contactUs in PhotoListViewModel calls WebLink::open on the feedback site link and then logs the analytics event. Elsewhere, menu actions, notification links, the preferences "about us" and folder opening each have their own route. Some use QDesktopServices with hand-written http/https checks, and some use PagesServices::openUrl. I'm moving all of these onto one shared opener with openWebAddress and openFolder. Address parsing and checking moves to a separate WebAddress helper. Once that happens, WebLink has no remaining users here and probably goes away.

For this file the switch is small. I replace the WebLink include with ExternalOpener and call ExternalOpener::shared()->openWebAddress with the same ServiceAddress::siteLink("feedback") URL. The analytics event still fires afterwards, as before. The return value was ignored before and stays ignored, so the event records the user's tap whether or not a browser opened. A test should check that contactUs asks the opener for the feedback address and logs open_contact_us_from_get_photos_err.